The raycast vehicle's debug rendering doesn't actually show the suspensions in the right place. The vehicle-space lines are built but drawn without the car body's transform, so they don't follow the vehicle. The engine's axes aren't drawn at the vehicle's origin either. Now that visualizations can really draw, the suspension debug view should sit on the moving body and show its origin axes.

Right now RaycastVehicle::DebugRender builds two Visualization sets, vehicle-space and world-space, and renders both one after the other. A comment notes that the vehicle-space set needs the body's matrix as object-to-world, plus axes at the origin, but the renderer state for that doesn't exist yet. Visualization::Render and RenderOrigin now draw through the built-in visualization program at the renderer's current transforms, so I can supply that state myself. I'll push the renderer state and set the standard transform uniforms from the body's mObjectToWorld, converted from double to float. Then I call RenderOrigin(2.0f, false) and render the vehicle-space lines. After that I pop the state, so the world-space lines still draw untransformed.

If GetBody() returns null, I fall back to an identity Matrix4d rather than skipping the draw. The push and pop must stay balanced. This needs the kel_renderer header. A test should check that the world-space lines are unaffected by the body transform. Whether that can run without a graphics context still needs a look.